The talker tables can now be filled from the history's summaries as well as from live traffic. Those summaries keep only the talkers that ranked high enough in some minute or hour, and fold everyone else into one catch-all entry. Today the table has no way to show that entry honestly. It gets a name looked up as if it were a real talker, and it can be selected and followed like any other key. That entry needs to read plainly as "all the rest", say what it means on hover, look distinct from real rows, and never be picked as a talker.

Right now TalkerTableModel::SetTop takes a TalkerTop and a span in seconds. It copies the rows in and builds Names_ by running trafficnames::DescribeKey over every row's key. KeyAt returns the key of any row in range. RowOf returns the first row whose key matches. So every row is treated as a real talker, and that is exactly wrong for the history's catch-all bucket. Its key is whatever the summary stored for "everyone else". Describing it would produce a misleading name. Selecting it would hand the rest of the window a key that stands for no single talker.

The caller already knows which row is the bucket, because it built the answer from the history. So I add an OtherRow argument to SetTop that defaults to -1. Live callers then stay as they are, and only the history path passes an index. A sentinel key value is the other option, but it would mean every consumer has to recognise a magic key. It would also risk colliding with a real one. Marking a row index keeps the meaning local to the model. The model clamps the index: anything negative or at or past the row count becomes -1, so a bad index from the caller is ignored rather than trusted. I store it inside the take lambda, so it changes together with Top_, in the same step as the rows.

For display, the bucket row's name is a fixed "All others" and is not described. The Talker column gets a tooltip explaining that the row is every talker that never ranked high enough in a minute or hour to be kept. The whole row gets an italic font so it reads as different at a glance. The tooltip check has to come before the generic DisplayRole/ToolTipRole branch, or Figure would answer first. Numeric columns on that row still show their figures and tooltips, because the totals are real. Sorting through kSortRole still works on them as well, so the row sorts by its numbers like any other.

KeyAt returns nullopt for the bucket row, and RowOf skips it. A selection therefore can never land on it, and restoring a selection by key cannot map back onto it even if a real key happens to equal the bucket's stored key. The header comment should say the row cannot be selected, and the class comment should mention the possible "other" row. The window code that fills tables from history answers has to pass the index. Code that acts on a selection probably already copes with an empty KeyAt, but I should check.

Tests should pin down several things. OtherRow out of range, including exactly the row count, is treated as -1. The bucket row shows "All others" with the tooltip and italic font, and figure columns keep their normal values. KeyAt gives nullopt only for that row. RowOf on the bucket's key returns -1 unless another row holds the same key. Calling SetTop again without the index clears the marking.